The two randomized name tests, one for NameClaims and one for NameSet, call their loop counter "seed", and their failure messages print "seed N". The counter is really the round of the 300-round loop, which also happens to seed the generator. I'd like the tests and their failure output to speak of rounds, so a failure reads as "round N" plus the offending path or probe. The tests must still do exactly the same work: the same rounds, the same random inputs and the same comparisons against the linear search.

Both tests loop a counter from 1 to 300 and build a std::mt19937 from it. They draw random sizes and names, then compare the fast structure against a linear reference. The claims test compares Claim against LinearClaim and then Unclaimed against the leftover vector. The set test compares Contains against std::any_of with iStrEqual. The counter is named seed and the failure streams print "seed " followed by its value. The only thing to change is naming. The counter identifies which iteration failed, and its use as the generator's seed is a detail of how that iteration gets its inputs.

I rename the variable to round in both tests. I still pass it straight to std::mt19937 and print "round " in every assertion message. Keeping the message in step with the variable name avoids a mismatch. I don't add a separate seed derived from the round, because that would change every generated sequence. A failure reported as round N has to replay exactly what the old seed N produced. The ranges stay 1 to 300, the size distributions stay 0–40 and 0–30, and the 30 probes per round stay the same.

Other tests in the file may carry the same pattern or mention seeds. That still needs a look so the wording stays consistent. No new test is needed. The existing assertions pin down the behaviour, and they should pass or fail exactly as before, with only the label in the message different. The per-path and per-probe details stay in the messages, so a failing case can still be found quickly.